Every field on a waybill template prints in one shared font, so a template cannot give, say, the recipient's address a larger or different face than the rest. Users want to set a font per field while designing a template, see it on the design surface, and have it saved with the template. This should hold for brand-new templates as well as existing ones.

The design page lays out the current template's row in layOutCurrentRow: it applies the field places and then the stored field heights for that template name. saveNewTemplate stores the field heights under the saved name inside guarded. Nothing handles fonts. The surface is getting per-field fonts with a right-click menu. For an existing template, a font choice can go into the store right away under m_session->currentTemplate. A template being created has no name yet, so its choices have nowhere to go until it is saved.

So the page needs three calls into the surface. When new-template mode turns on, the surface must hold font changes in memory rather than write them. When a row is laid out, it shows that template's fonts, which also clears the hold. After a new template is saved, the surface writes all held fonts under the saved name. That write goes in the same guarded block as storeFieldHeights so a DataError is reported the same way.

I keep the font state on the surface because it already owns the controls and the menu. An alternative would be to copy the fonts through the page, but the page does not hold them. Turning the mode off does not clear the hold. The hold is probably released by the next layOutCurrentRow, but that needs a check.

Tests should pin down three things. A font chosen on an existing template is stored at once. A font chosen in new-template mode is stored only when the template is saved, under its saved name. Switching rows shows that template's fonts.